The key detail panel and the grid do not show which entries Quillet keeps verbatim and cannot edit. The panel also says nothing about whether a key's stamped translations are stale or unconfirmed. Users need to see these read-only entries clearly marked, ideally with their format and variables. They also need each cell's stamp state in the panel, so they neither try edits that cannot be saved nor miss translations that need confirming.

The check for whether a key is opaque lives privately in the implementation. It scans each locale's metadata for a plural kind of "opaque". The grid's row serializer also needs this check so it can flag unsupported rows, and that serializer sits in a separate translation unit. So I am moving `isOpaque` out of the anonymous scope and declaring it in the header next to `missingInLocale`. The detail panel can then carry a read-only "unsupported" section per locale. That section holds the format string and each variable's forms when `x-ios-plural-variables` names several. Otherwise it holds a generic message. A list that fails to parse should yield no variables rather than an error.

For stamps, I am extending `keyPanel` with an optional pointer to the key's `StampCell`s. The pointer is null while stamps are off or paused. A pointer with a default of nullptr keeps existing callers and tests compiling unchanged, and null distinguishes "no stamp info" from "no cells". I am also adding `stampBadge` so each cell's badge ("Stale" or "Unconfirmed", issue message as title) is built in one place and returns null for a current cell. This requires including the stamps header. Tests should pin down that `isOpaque` is true for multi-variable metadata, that the panel kind reads "opaque", both message variants, the variable forms, and that the base locale has no unsupported section.